A zip entry's data can currently extend over the central directory into an entry placed after it. The reader then accepts the directory bytes as file data. Reading an entry should never run past the start of the central directory. Such an entry should be refused with an overlap error.

ReadCentralDirectory sorts the entries by local header offset and gives each one a limit in m_limits. An entry that shares a header gets its own offset, so it has no space. Otherwise an entry ends at the next entry's localOffset, and the last entry probably ends at the central directory. The trouble is that a local header can sit after the directory. The entry just before it is then bounded only by that later header. Its data can span the whole directory and still fit inside its allotted space. A stored entry whose size equals the directory size does exactly this.

The fix is to cap the middle case at the smaller of the next local offset and centralOffset. Reordering the entries would not help, because the directory is not an entry. Shared-header and last-entry handling stay as they are. I assume Extract checks against m_limits and reports ZipReadError::Overlap, though that still needs a look.

A test should build a stored entry whose data is the directory, put a second local header after the directory, and assert that Extract of the first entry fails with Overlap. I also update the comment.